The console's loader and the GUI engine's loader each run their own copy of the same start-up steps over their embedded sources. Each has its own loop to find sources in load order for prescanning and evaluating, and its own handling for a source that fails to evaluate: print the uncaught message, clear the pending exit, and quit with status -2. These copies can drift apart. I want these steps to live in one place in the boot library. The console's behaviour should stay the same: same load order, same error message, same exit status.

Today the console file keeps a private fail() that writes stack::uncaught_message() plus a newline straight to fd 2, clears the pending exit and calls runtime_exit with a local kUncaughtErrorStatus of -2. evaluate_source calls fail() when boot::run_source does not answer EXIT_NONE, and otherwise resets the stack. prescan() and boot() each walk kLoadOrder and search kSources by name. boot() then calls boot::discard_sources on the whole array. The engine loader does the same thing with its own Source struct, and the two loaders are already starting to differ.

I'm moving this into the boot module. run_or_exit covers run-or-die, and takes an optional trailing line that the engine may want. A SourceSet pairs the sources with their load order. prescan gets an overload that takes a set. load is a template that hands each source to a callback in order and then discards the pages. I pass a callback, not a plain loop over run_or_exit, because the console has to route every source through its own evaluate_source. That way the loading and the discard still happen together in one call. The shared exit path writes through say rather than a raw ::write, so I still need to check that say goes to stderr, because the header promises stderr.

Edge cases: a name in the order list with no matching source is silently skipped, as before. When the trailing line is empty, nothing extra is printed. Tests should confirm that a failing console source still exits with -2 and prints the "*** " message, that sources load in kLoadOrder order, and that prescan visits the same order.